When the current lesson is deleted, for example because its day is cancelled or converted or its course is removed, the side panel works out the replacement itself and then posts a click to the planning window. This means two parts of the program each keep their own idea of the current lesson. The planning mode controller should own the decision. It should move the selection to the nearest lesson of the same course and keep the side panel state the teacher chose. If no such lesson is left, it should leave no lesson current.

Right now SidePanel keeps m_lesson as a wrapper with set, replaceIfDeleted and lesson. In setYear it observes planningModesNeedRefresh, refreshPlanningModes and courseAdded, and each of those calls followDeletedLesson. That function swaps in the replacement, recomputes m_day and redraws. It then posts lessonSettingsClicked or lessonClicked through NotificationCenter so the planning window catches up. The panel is deciding selection, which belongs to PlanningModeViewController, and the controller only hears about it afterwards from a click the panel posted.

I am moving that logic to the controller. Its m_currentLesson becomes the self-replacing holder, every assignment uses set, and reads go through currentLesson(). The controller observes the same three notifications. When a replacement exists, it posts the click that matches its own m_sidePanel state. That drives the usual lessonSelected or lessonSettingsSelected path, so the day, the panel state and the views all update the same way as for a real click. When no replacement exists, it calls selectionChanged once. In SidePanel, m_lesson goes back to a plain pointer set in showState and setYear, and the NotificationCenter include is no longer needed. The panel simply shows whatever the controller tells it to. LessonSettingsPanel probably still needs a look so that it doesn't reload a deleted lesson on its own.

The SidePanel tests for deletion move to the controller. One test pins down the tie-break: with 13 and 15 October equally near, the later lesson wins, the LessonSettings panel state is kept, and exactly one lessonSettingsClicked is posted. Another test covers a removed course. The current lesson becomes null, the current day stays where it was, selectionChanges goes up by one, and a later refreshPlanningModes triggers no second change because there is nothing left to follow.